Several test suites each set up their own private network namespace with loopback up, and several build veth pairs by hand. Some call ifconfig-style ioctls, some shell out to "ip", and the veth shell strings are copied around. The tests should share one way to get an isolated network and add veth pairs, so that setup behaves the same everywhere and is maintained in one place.

This header's runInNetns forks a child, points its stdout and stderr at a temp file, then calls unshare(CLONE_NEWNET) and runs "ip link set lo up" through system() via netnsRun. If either step fails it prints "cannot make a network namespace" and exits with 90. It also defines netnsAddVethPair, which builds a long "ip link add … type veth peer name …" command. Elsewhere, enterPrivateNetwork brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, a link fixture has its own bringInterfaceUp, and two fixtures paste the veth command inline. These are four versions of the same setup.

I'll move enterPrivateNetwork and a veth helper, addVethPair, into a shared support/private_network.h. This header will include it, its child will call enterPrivateNetwork(), and netnsRun and netnsAddVethPair go away. The mDNS tests then call addVethPair instead, and the other fixtures include the shared header too. The child's failure message and exit code 90 stay the same. I'll check that every remaining use of the removed names is gone. The tests need to show that the veth-based mDNS cases still see their interfaces and addresses in the same order.